Add a way for the test helper that runs rfmodctl to give the tool a standard input. Without it, a test cannot send term --hex some non-hex text, so we cannot check that such bad input is refused with exit 2 before anything is sent to the module.

Today the Ctl test helper starts rfmodctl in a working directory with the given arguments and waits up to a timeout. It never writes to the child's standard input. That is fine for read, write and search, but term takes its data from stdin. The new data-driven test for bad input needs a row where term --hex is fed text that is not hex. So the helper must be able to pass a whole input and then close the write channel, so the tool sees end of input.

I add an optional QByteArray parameter after timeoutMs and default it to a null array. That keeps every current caller the same. I check isNull rather than isEmpty, so a caller can still pass an empty but non-null array to send an immediate end of input. When no input is given, the write channel stays as it is today. The test itself should show that the "41 42\nhello\n" input ends with exit 2 and a "not hex text" message on stderr.